When `integer_from_text` refuses a text, the `ConversionError` it throws treats every failure alike. So a caller cannot tell a well-formed integer that is too big for 32 bits from text that is not a number at all. Callers that have their own permitted range want to name that range when the value is merely too large, and keep the plain "not a valid integer" message for real garbage. The error needs to carry that distinction.

Right now both refusal paths in `integer_from_text` throw `ConversionError(text)`. One path is the hex branch with `kLargestPattern`. The other is the decimal branch with `kLargestNegative` or `kLargestPositive`. In both, `digits_value` returns nothing for two different reasons: a character that is not a digit in the base, or a value above the limit. Once the optional is empty, that reason is lost. I'll give the constructor a `too_large` flag that defaults to false, so other throw sites keep compiling, and expose it through an accessor. The `what()` text stays exactly as it is.

I don't want to change `digits_value` to report its own reason. Instead, at each throw site I'll re-check the digits with a small `all_digits` helper built on `digit_value`. If the digits are non-empty and every one is valid in the base, the only way the parse could have failed is overflow. The empty case matters: "-" and "0x" leave nothing after the prefix or sign, and those must not count as too large. A trailing stray character, as in "$1FFFFFFFFG", must also come out false, even though the digits before it already overflow. Leading-space cases like " -999999999999" depend on how the existing parsing trims input; the test will pin the expected flag for each case. The test should check `too_large()` across non-numbers, 32-bit overflow in hex and decimal, bare prefixes and signs, and a bad trailing digit. The callers that want to name their range still need to be updated to use the flag.